When a logon fails, the decision to lock the account adds the count kept in the failures file to a failure count the caller read earlier from elsewhere. That earlier count is taken before the file's write lock is held, so two logons racing each other can both miss the limit. Callers also cannot group a read of their own state with the failure write into one locked step. Separately, queries run against the embedded database cannot see a lock that so far exists only in the failures file. Lockout decisions should be made under one lock, and queries should be able to see such pending locks.

Today `addFailure` receives `recorded` as a plain int. Inside its own `BEGIN IMMEDIATE` … `COMMIT` it bumps the row's `failures`. When there is a limit, it sets `locked_at` if `CASE WHEN reset THEN 0 ELSE recorded END + failures >= limit`. `consume` opens its own transaction the same way, and each method rolls back and rethrows on error. The weak spot is `recorded`. The caller works it out before `BEGIN IMMEDIATE`, so another process can add a failure between that read and our write. The comparison then runs on a stale number.

I want `recorded` worked out while the write lock is held. So `addFailure` will take a `std::function<int()>` and call it inside the transaction, right where the value is bound into the UPDATE. That alone is not enough for callers that must also do their own reads or writes in the same locked window. So I also need a way to run arbitrary work inside the file's transaction. That means the shared BEGIN/COMMIT/ROLLBACK moves into an `inTransaction` helper, and `addFailure` and `consume` both use it instead of each carrying their own copy. Nesting has to work: a caller holding the lock may call `addFailure`, which must not issue a second `BEGIN`. I'll track an `m_depth` counter. When it is above zero the work just runs. At the outer level it begins, runs, decrements and commits. On any exception it sets the depth back to zero, rolls back and rethrows. An inner throw goes straight up to that outer handler, so there is only ever one ROLLBACK. I also want `whileHeld` for callers, which runs the work directly when `available()` is false. That matches how `consume` already returns early when the file isn't usable.

For visibility from queries, I'll register a one-argument SQLite scalar function on a given `SqliteDatabase`. It calls `pending(user)` and returns `lockedAt` formatted through `DateText::fromDateTime`. It returns NULL for a NULL argument or when there is no valid lock. A `ServerError` becomes an SQL error carrying its message. The function owns a fresh `LogonFailures` opened on `db.path()`, and the destroy callback deletes it when the function is dropped, so nothing leaks as connections close. The text goes out with `SQLITE_TRANSIENT` because the QByteArray dies at scope end. Only `ServerError` is caught, so I need to confirm `pending` throws nothing else through the C callback.

Other work: the header gains the new members and `m_depth`, and the callers of `addFailure` change to pass a lambda. `SqliteDatabase` needs to expose `handle()` and `path()` if it doesn't already. Wherever the embedded database is opened, the registration has to be called, and those places need a look. `m_depth` is per instance and not synchronised, which is probably fine if each instance stays on one thread, but I should check that.

Tests should show four things. First, the `recorded` callable runs after the write lock is taken: a competing writer holding its own lock should block the call rather than let it read early. Second, nesting `addFailure` inside `whileHeld` commits once, and both the caller's write and the failure land together. Third, a throw inside nested work rolls everything back, and the next call starts a clean transaction because the depth was reset. Fourth, the SQL function returns NULL for an unknown user, for a user below the limit, and for a NULL argument, and returns the formatted timestamp once the limit is crossed.